The screenshot tool captures the main window, the dialogs and the help window, but not the report preview. The preview now opens tall and centred, and we want to see that too. The tool should also capture the layout sheet's preview, opened from the Help menu, and then close it cleanly so the run still ends.

The tool runs a list of steps, each fired by a timer. It says that a modal box runs its own loop, so each step also fires inside that box. At present it opens the help window, saves tela-6, and quits. TfmPreview is a QDialog, and running "miVisualizarCartela" probably opens it modally, so ExecutaComando does not return until the dialog closes. I can't capture the dialog in the same step that opens it. I need three steps: one opens the preview, one saves tela-7 while the preview's loop runs, and one closes the dialog.

For the capture I look up QApplication::activeModalWidget() and use its windowTitle. If no modal widget is there, I fall back to the main window's title so Salva still gets a title. The close step checks for null too, so quit still runs if something went wrong. The preview sizes itself on its first show, so the tela-7 shot should show the new tall, centred window. I check by looking at the output image.